When the disk fills up, the check that decides whether room has come back must look at real free space on the disk only. Today nothing makes sure of that. A database file that still holds free pages, for example after a large parsed page was deleted, could make the check report room when the disk has none. The crawler would then leave its "full" state, and its next writes would fail again. The check should stay full in that case. It should also keep ignoring locks that other connections hold, and keep answering quickly.

The space tests already cover the probe that runs after a write fails for lack of space. The probe writes into a file of its own. The existing test, probeIgnoresOtherConnectionsLocks, opens a second connection on the parsed URL file and holds a reader's or a writer's transaction there. It then checks two things: that the probe answers in well under a second, far below the driver's 5 s busy timeout, and that the answer follows only the free space the storage layer reports. That test says nothing about free pages inside the database files, which is the other way the probe could be fooled.

The risk is plain. If the probe's bytes ever land in one of the SQLite files, SQLite reuses pages from its freelist before it grows the file. The write succeeds and the probe finds "room", while the disk itself may have only 64 KiB free. The probe's own file is supposed to prevent this, but that guarantee needs a test, or a later refactor that moves the probe into a database file will slip through. I'd rather widen the existing test into probeMeasuresTheDiskAlone than add a separate one, because the setup, the timing check and the two outcomes are the same.

The test gets a freePages column. When it is set, the test first saves a 1 MiB parsed page for PARENT and then removes it with removeParsedUrls. That leaves about a megabyte of free pages in the parsed URL file. A count of parsed URLs equal to 1 confirms that only PAGE's row is left. With freeBytes set to the small value, the row must stay full, so the probe must not count those pages as room. That row needs no competing transaction, so begin is an empty string. The lock rows keep freePages false and behave as they do now.

The write that triggers the full state becomes saveBrokenUrl for PAGE and PARENT instead of saving a parsed page for PARENT. PARENT is now the URL whose parsed row was just removed in the free-pages case. Using a broken-URL write probably keeps the failing write away from the file that holds the free pages, and it shows that fullness set by one kind of write is cleared, or kept, by the same probe. I should confirm that saveBrokenUrl really fails under setWritesFailForLackOfSpace and sets the same full state. Otherwise the test would pass without proving anything.

Inside the onDatabase callback, the BEGIN, the SELECT and the later ROLLBACK only run when begin is not empty. The callback itself still runs every time, so the timing check still applies to the free-pages row. Its result is no longer about a held lock, so I'll rename held to opened. If the probe itself has to change, that code lives elsewhere and still needs a look. It must write to its own file and measure what the disk accepts, and any freelist must not matter.

The test should pin down three things: a database with free pages but a nearly full disk stays full; the reader and writer rows give the same answers as before; and every row answers in under 1000 ms.